The new-born entry form sets its admission date and time pickers from the server clock every second. On a slow or unreachable server that tick can hold up the form or stack readings behind one another. The clock should update without stalling the form, and a failed reading should leave the pickers as they are.

Today setClockFromServer hands GetServerDate to RunInBackground. If that returns false it leaves the pickers alone, and it catches exceptions so the next tick can try again. The call probably waits until the reading finishes, so a server that is slow to answer stalls the once-a-second tick. GetServerDate also writes gServerDate from inside the background work. I want the query to return its value instead, through a new ReadServerDate that GetServerDate now wraps. The form asks for the reading with ReadInBackground and gets a callback. In the callback it assigns gServerDate and sets dtpAdmDate and dtpAdmTime, but only when the result holds a value. An empty result, from a database that is away or a query that fails, keeps the last reading. That replaces both the false return and the catch.

Ticks come every second, so I skip a tick while BackgroundReadsPending is true. Readings then never queue behind one the server has not answered yet. Since reads now finish later, tests that tick a poll have to wait with QTRY_VERIFY on BackgroundReadsPending before they check results. They should also show that a failed reading leaves the pickers unchanged.